The vector benchmarks measure arrays of only 4 KiB, 256 KiB and 16 MiB each, so none of them runs clearly from main memory past the last-level cache. I want one more size that does, so DRAM bandwidth is seen without cache help.

Today `sizes` registers three arguments, in bytes per array: kL1 (4 KiB), kL2 (256 KiB) and kMem (16 MiB). The comment calls 16 MiB the memory case. But a kernel touches several arrays, and on a large last-level cache a good share of that working set can still be cached. So "memory" results may partly measure cache and look better than real streaming from DRAM.

I could make kMem larger, but then earlier 16 MiB results no longer compare with new runs. Instead I add a fourth constant, kBig at 64 MiB, chain it as another Arg in `sizes`, and fix the comment to name both memory sizes. Every benchmark that goes through `sizes` gets the new size at once, with nothing else to change. 64 << 20 fits easily in int64_t. The new case needs four times more memory than the 16 MiB one, so I'll probably check that the aligned buffer setup copes with that size. The test suite's new scattered-offset cases are a separate matter.